The lab offers only the ideal motor's settings. It should also offer the real motor's settings: motor, coupling, mains, stator resistance, leakage and magnetising inductance, and curve. Runs that leave them alone must still write exactly what they write today.

Today kLabSettings holds 16 settings, and each one is written everywhere a run's settings are recorded: the `lab` output, --lab, a recording's comment and a trace's columns. If I just append the seven real-motor settings, every existing run's comment and trace header gains new names and columns. That breaks comparisons with earlier outputs. A second array would avoid this, but then lookup by name, the panels and the shared code would all need two paths. Instead I give LabSetting a per-setting flag, always_written, defaulting to true. The original entries stay untouched, and the new ones set it to false, so each is written only once it differs from its default.

Traces need one decision for the whole file. I'll declare LaterSettingChanged, which says whether any such setting is off its default. The trace header and rows then pick their columns from it once, when the trace starts. Rows must keep matching the header even if a setting later returns to its default. The array size goes from 16 to 23. Tests should pin down three things: a default run's header and comment are unchanged, motor=real adds the extra columns, and every entry can be set and read back by name.